In the lake plot window, Follow File only reads on the observation utility's output. Lake gage files and listings do not update while the model is still writing them. They should refresh as the file grows, so a running lake model can be watched from this window.

Today the window follows through FollowRestart and FollowStep, with a TQx6ObsFollower that reads on from where it stopped. The gage and listing readers probably work differently: they take the file's header or names from its start and keep no place to resume from. So for those sources I re-read the whole file when it has grown, and record the size read in m_followedSize; -1 means nothing has been read yet. A gage file is only read once it ends in a whole line, using SizeAtWholeLine. A listing is only read when WholeReadEnd does not report -1, so a budget block that is half-written is never parsed. FollowWholeStep returns nothing new when the size has not changed or a line is still being written.

To support this I pull the per-source reading out into ReadLakeSource, a free function that fills the listing, the pelix times or the gage file without touching the display. Reading then stays separate from showing, and it can be tested without a window. ShowFollowedData(graphsAnew) is shared by restart and step. It either rebuilds the graphs or only refreshes them. FollowRestart has to reset m_followedSize and clear the view before its first read. I still need to check how the pelix source fits in. Tests should pin down three things: ReadLakeSource matches the window's normal read for each source, a partial last line waits, and an unchanged size adds nothing.